When I open the colour window on a slide and move its sliders, the preview shows the adjusted colours live, which is good. But if I then close the window with its close box instead of pressing OK, nothing is written into the slide, yet the preview keeps showing the adjusted look. That misrepresents the slide. Closing the colour window without OK should leave the slide unchanged and put the preview back to the slide as it really is. A test in the main-window preview tests should cover this.

Today the colour window posts the whole colour dictionary under kNotifyColorAdjustChanged on every slider move, and the preview renders the slide with those values. OK posts once more with {"Action": "OK"}, which writes the values into the slide, and then closes. Closing any other way posts nothing. So the preview is left holding values the slide never got. I plan to override closeEvent so that a close without OK posts neutralColorDict(), which brings the preview back to the untouched slide.

OKButtonClicked also ends in close(), so the close event alone cannot tell the two paths apart. I'll set a closingAfterOK flag around that close() call and skip the neutral post while it is set. I'll also check isVisible(), so that closing a window that is already hidden posts nothing. The neutral post sends only the colour values and no "Action": "OK", so the slide itself stays untouched. That is the point. I still need to check that the preview's listener treats the neutral dictionary as plain identity. The header comment describing the window should mention the close-without-OK behaviour too.

The test needs a red slide shown. It opens the window through the "adjustColourMenuItem" action and sets slider1, saturation, to 0.0, then waits until the preview is no longer red. It asserts the frame is roughly grey, meaning red and green within 20 of each other, so we know the preview really reflected the slider. Then it closes the window directly and expects the preview to come back to red. The test file needs includes for DoubleSlider and ColorAdjustWindowController.